The headless console writes the trace lines it shows only to standard output and the trace files. Nothing can hand them to a syslog daemon. On a server that collects logs centrally, someone has to pipe the output through another tool, and severities are lost that way. I want the headless console to forward every displayed line to a syslog daemon over UDP, over TCP or through a local Unix socket, as proper syslog messages with a matching severity. A bad or missing address should be rejected at startup with a clear message.

Today runHeadless walks argv and fills HeadlessOptions. It knows --plain, --once, --show-memory and --grep. The --grep branch already shows the pattern I want to follow. It reads the next argument if there is one, validates it, and on failure prints "zenq-console: --grep: ..." to stderr, prints the usage text and returns 2. A --syslog ADDRESS option fits the same way. I store the raw string in a new HeadlessOptions::syslogAddress field. I check it up front with a SyslogAddress::parse helper, so that a typo like a missing port or an unknown scheme fails before any reading starts, not silently later. The default error text is "an address must follow it", which covers the case where --syslog is the last argument or is followed by an empty string. Parse failures supply their own wording.

I keep the parsed SyslogAddress local and pass the string on, not the parsed struct. That keeps HeadlessOptions simple. HeadlessConsole::run probably re-parses the string when it calls startSyslogForwarding, and reports any failure to start through showError instead of aborting. printUsage has to mention the option, the RFC 5424 format and the three address forms: udp://HOST:PORT, tcp://HOST:PORT and unix:PATH, with unix:/dev/log for the local daemon. The usage line also needs a new [--syslog ADDRESS] entry. There is also a new include for SyslogAddress.h.

Tests should pin down several things. A --once run with --syslog pointed at a real rsyslogd over TCP has to deliver both shown lines before the process exits, even though the run ends right after the take-up. An #E# line must arrive with severity err and a plain line with info, and the app name must be zenq-console. Nothing about syslog should appear on stderr. The invalid cases must each exit with 2 and name the reason: no port, no known transport, and a missing address.